The optimal parse used by the higher LH5 levels (5–9) is slow on data with long repeats. For every match found at a position, it weighs each possible cut length up to the full match length. The level settings already have a nice length, but the optimal parse ignores it when deciding which lengths to weigh.

What is wanted is for those levels to run noticeably faster on repetitive input. Long matches should still be usable whole, and compression should stay close to what it is now. Every parse must still decode to exactly the input.

In `OptimalParse`, each match at chunk position i relaxes every length from one past the previous match's length up to `match.length`. For each length it adds the symbol price to `base` (the cost so far plus the offset price) and updates `cost_` and `arrival_` if the total is cheaper. On long runs almost every position carries a match near the maximum length, so this inner loop dominates the time. `settings_.nice_length` only shapes the match search.

I could clamp every match to the nice length, but that throws away the long matches that pay most on repetitive data. I could also skip positions once a nice match is found, but that changes the shape of the dynamic programme. I'd rather keep both.

So I weigh each length up to `min(match.length, nice_length)`. Beyond that, I weigh only the whole match, and then set `length` to `match.length + 1` so the next, longer match starts past it. Since the relaxation now happens at two call sites, I'm moving it into a private `Relax` helper rather than duplicating it. When `match.length` is at or under the nice length, the behaviour is unchanged. Lengths strictly between the nice length and the full length are no longer offered for that match. The positions they would reach remain reachable by literals or by arrivals from earlier positions. The cost is some lost optimality in rare cases where cutting a long match short would have been cheaper.

`FromBlockCodes` also needs to pass explicit options to `PlanBlockCodes`: a single-symbol code is allowed, and codewords are omitted, since only the lengths are read here. That call probably needs checking against the planner's current signature. The level table and the encoder's per-chunk pricing change alongside this.

A test should round-trip long runs and repetitive text at levels 5–9. It should also check that every emitted match is either no longer than the nice length or equal to a full match length that the finder reported at its position.